The printed "Valor A Pagar" ignores what the customer has already paid. The roll receipt, the letter invoice and the half-letter invoice each work out the amount to pay differently. The roll receipt shows total plus service minus discount, so an advance payment (ABONO) never lowers it. The page invoices show no amount to pay at all, and their "Son:" words spell out the subtotal. Every document should show the same figure: invoice total plus service, minus discount, minus what was paid before. The page invoices' words should spell out that figure, so customers are not asked for money they have already paid.

Today the receipt band fills "Pagar" with neto + propina - descuento and fills "Efectivo" with the raw ABONO. The page invoice fills "Son" with MontoEscrito(subtotal) and has no "Pagar" item. The receipt tests were written against that behaviour. The first receipt test sets abono to 60000, more than the 51,000 being asked for, as if ABONO were the cash handed over. The long-receipt test expects "127,260.00" twice, once for "TOTAL FACTURA" and once for "Valor A Pagar". ABONO is really an amount paid before, so it has to come off what is still owed.

I don't want to patch the formula in each report, because that is how they drifted apart. I'll put one helper in a common place that reads NETO, VALORPROPINA, DESCUENTO and ABONO through a field-lookup callback, and have both reports call it. The callback lets each report pass its own row access via numberOf. The page invoice query has to select those four columns too. Its totals block gains a "Valor A Pagar" row, and "Son" switches to the amount to pay. Whether the helper should clamp when ABONO exceeds the amount owed still needs a look. For now I'll keep the receipt fixtures under the total so they don't depend on that decision. The receipt fixture elsewhere that used 250000 as ABONO also needs a realistic value.

In this receipt test file, the first test uses abono 10000. It should expect "Valor A Pagar" at 41,000.00 (50,000 + 2,000 - 1,000 - 10,000) and "EFECTIVO" at 10000. The 41,000.00 amount should still sit against the right edge. The long receipt now expects "127,260.00" only once, for the total, and "127,259.00" once, for the amount to pay less the 1 paid before. A page-invoice test should check the figure and the words on both letter and half-letter.